In the performance program, a settings window closed with Escape discards nothing that was typed into it. For example, after a jet's by-pass ratio of 5 : 2.5 is applied, typing 1.5 into the second term and pressing Escape leaves the model at ratio 2. Opening the power settings again, though, shows the abandoned 1.5, and pressing OK would then apply a value the user cancelled. Escape, or the window's close box, should act as Cancel: reopened, the window shows the settings actually in use. The "Files location" window should also treat Escape as Cancel.

Today ShowPowerSettings only sets which of the propeller and jet groups is active and shows power_window. It never refills the fields, so whatever text is left in engine_factor, bypass_a or bypass_b stays there after Escape or the close box. The model is unaffected, because only ApplyPowerSettings and PowerDefaults write dEngineFactor and dBypassRatio. The trouble is that the window and the model drift apart, and the next OK commits the stale text.

My fix is to refill the window from the data whenever it is opened while hidden. I prefer this to hooking Escape and the close box separately. A cancel callback would miss one of the two close paths, and the window-manager close request goes through a different route. Refilling on open covers both paths and also covers anything else that hides the window. The `!shown()` guard matters. When the user picks "Settings" for a window that is already open, it must not wipe what they are typing.

There is a snag with the by-pass terms. The model stores only the ratio, dBypassRatio, and 5 : 2.5 cannot be recovered from 2. So I keep the two applied terms in PERF_MAIN, as dBypassTerms, and set them in ApplyPowerSettings. PowerDefaults probably needs to set them too, since the window should show what the last Default, Apply or OK set. I still need to check that, and confirm that OK goes through ApplyPowerSettings. The refill derives the radio state from the ratio: 0.0 means axial is on, bypass is off, and bypass_ratio is deactivated; otherwise bypass is on and the group is active. Then it redraws.

There is an edge case with an unfinished entry. An Fl_Value_Input's embedded input can hold text that has not yet become its value. Setting value() may not clear that text if the widget still treats it as pending. So I first drop unfinished entries in the window, and then write the values. The aero window needs no refill, because its fields are read on every pass and so always hold the values in use. I note that in a comment. For "Files location", Escape should already cancel if the modal dialog refills data_dir from config->PerfDATdir on open, but I need to confirm that in FilesLocationFromDialog and the dialog's open path.

The tests go in the PerfNumberFields fixture. For kJet, I choose by-pass, type 5 and 2.5, Tab, and Apply, then assert a ratio of 2. I then loop twice: once leaving "1.5" unfinished and once finishing it with Tab. Each pass presses Escape and checks that the window is hidden and the ratio is still 2. It then reopens through the tab's Settings and checks the values 5 and 2.5. It also checks that each field's text equals its own format() output and that bypass_b reads "2.5", which catches a pending-text leak. Finally it checks the radio states and that bypass_ratio is active, and saves a screenshot. After the loop, clicking bypass_b and pressing OK must leave the ratio at 2.

A second test does the same for kLight's engine factor, using 0.14 applied, then 0.22 and Tab, then Escape. A third test opens "Settings/Files location ..." and replaces the text with "/typed/" using Ctrl-A. It presses Escape and checks that PerfDATdir is unchanged and that the reopened field shows the kept path. That test needs the Fl_Input and configuration headers.